The simulated print server always answers in well-formed ways, so the client's handling of some misbehaving adapters cannot be tested. Three cases are wanted, each configurable per scenario. One is an advanced-settings reply one byte short. Another is a password reply one byte short. The third is an adapter that stays silent on a set number of administration status queries (0x22) while it restarts. A further case is choosing byte 2 of an adapter's record instead of having it follow the adapter's kind.

Today command 10 always resizes the adapter's advanced bytes to 143, and command 11 always returns 8 bytes of password padded with zeros. In administrate, a 0x22 query always gets a reply: four bytes while restarting or under neverBack, six otherwise. serveAdministration writes every reply back unconditionally, so there is no way to model a dropped answer. I'll add two flags to ServerKnobs: shortAdvancedRecord gives 142 bytes and shortPasswordRecord truncates to 7. I'll also add a counter, unansweredQueries, that administrate decrements each time it swallows a restarting 0x22 query by returning an empty Bytes. The serving loop then skips empty replies and reads the next packet.

A counter fits better than a flag because the client should eventually get its answer, which lets a test check that it retries and then recovers. It only applies while restarting, so a finished adapter still answers normally. Empty replies are not otherwise produced by administrate, I believe, but that is worth confirming. applyKnob needs the new keys. The counter takes any number, and negatives simply never trigger. The adapter record's byte 2 gets an optional override. Tests should pin 142 and 7 byte lengths, and exactly N silent 0x22 queries before a 4-byte answer.